The region-growing grouping reads and decrements a process-wide count of unassigned polygons from the host's run state. Because of that, the grouping code depends on the host layer, and its tests have to pull in host state and check a global after forming groups. I want the grouping stage to take this count from whoever calls it and update it in place. That keeps grouping independent of the host, lets tests see the count on their own fixture, and leaves each activation's count visibly under its own control.

Today takeSeed, growFrom and formGroups, in both region-growing implementations, read and decrement the global unassignedCount from host/run_state.h. The while loop in formGroups runs as long as that global is positive, and growFrom stops early once it reaches zero. Both implementations include the host header only for this. The test fixture Grouping sets unassignedCount itself from the table size, and the first test asserts that the global is zero afterwards. So the tests share hidden mutable state, and a test that forgets to reset it silently breaks the next one.

I'll pass the count by reference as an int32_t& parameter through formGroups, takeSeed and growFrom. The meaning stays the same: the number of polygons no group has taken yet. A reference rather than a return value or a local copy fits the existing shape. The activation keeps owning the count, the runStages caller simply passes unassignedCount, and the value the caller sees afterwards still reflects what was taken. I add the parameter before the optional GroupedPolygons* keep so that the default-able tail stays last.

In the test, Grouping gets its own untaken member, initialised from table.size(). form() passes it in, the direct call in the kept-members test passes g.untaken, and the first test checks g.untaken == 0 instead of the global. The include of host/run_state.h goes away. The tests should pin down that the count reaches zero and every table slot is emptied. The early break in formGroups, when the count promises a polygon the table lacks, should still end cleanly, and that probably deserves its own test later.